The output-file code keeps two copies of the same logic, one in the POSIX backend and one in the Windows backend. Buffering, the write and positional-write paths, opening by mode, the destructor, the failure reasons and file identity lookup are written out twice, with only small system-call differences between them. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to differ. I want one shared implementation of this platform-independent behaviour, so both platforms buffer, report failures and respond to interruption in the same way.

Both backends now define their own `BUFFER_CAPACITY` of 256 * 1024, their own `retryAfterInterrupt` and `writeAll`, and their own `identityOf`, `OutputFailure::reason`, `~OutputFile` and `OutputFile::open`. The POSIX file also carries `claimSignalCleanup`, `writeAllAt`, `startInPlace`, `flushBuffer`, `write` and `writeAt`. The Windows file has its own `startInPlace` as well. Apart from the raw system calls, the copies match almost line for line. `open` checks the state, records the mode, the interrupt check and the signal-cleanup choice, rejects an empty path with CannotCreate/ENOENT outside standard-output mode, reserves the buffer, dispatches on the mode and closes everything if that fails. `reason` maps each `OutputProblem` to the same English text.

The real differences are small. POSIX calls `::write` and `pwrite` directly, retries on EINTR unless the caller's check says to stop, and returns Interrupted if it is told to stop. The Windows `writeAll` goes through `platform::writeNext` and treats any negative result as WriteFailed. `identityOf` uses `fstat` in one file and `platform::fileStatus` in the other, and `reason` uses `strerror` in one and `platform::errorText` in the other. That means a single shared version has to reach the system only through the platform layer. Whether that layer's write on POSIX keeps the EINTR-retry-unless-interrupted behaviour, and whether it has a positional-write counterpart to `pwrite`, still needs a look before I drop the direct calls. If it lacks either, I add it there rather than put `#ifdef`s in the shared code.

I could keep both copies and factor out only the buffering helpers, but that still leaves `open`, `reason` and the destructor duplicated, and they are exactly the parts where drift is hard to notice. The split I want is this: everything that decides what to write and when lives in one place, and each backend keeps only the genuinely system-specific steps such as `openReplace`, `openCreateOnly`, `createTemporary`, `finishMetadata` and the commit path. `claimSignalCleanup` and the signal-slot arming in `startInPlace` depend on `output_signals`, so I need to check how the Windows build provides or stubs that before sharing them.

Some edge cases need care. In `writeAt`, when `offset` is at or past the start of the buffered tail, the bytes are copied into the buffer. The assertion `offset + count <= length_` keeps that copy inside the buffer. A range that begins before the buffer but runs into it flushes first and then does a positional write, which is correct because the flushed bytes are already on disk. In `write`, a chunk of at least the capacity skips the buffer once any pending bytes are flushed. The partial-write check calls the interrupt callback after a short write, and only when bytes remain. In `startInPlace`, a non-regular target is never truncated.

Beyond the two backend files, the build has to compile the shared file on both platforms. Any declarations used by both, such as the `failure` helper, currently sit in each file's anonymous namespace and have to be reachable from the shared code. I also need to confirm that nothing else depended on those file-local symbols.

Tests should fix the shared behaviour on both platforms. An empty path gives CannotCreate with ENOENT. Each problem kind yields its reason text. Small writes stay buffered until the capacity is exceeded, and a chunk at or above the capacity is written directly after a flush. `writeAt` inside the buffered tail changes the final bytes without an extra flush, while `writeAt` straddling the buffer boundary still produces the right file contents. An interrupt callback that returns true after a short write yields Interrupted. A regular file opened in place is truncated, and a device is not.